When a message box is shown without a title of its own, it currently shows the executable's name in its title bar instead of the program's name. Any box opened with an empty title should carry the program's proper name, so the windows look consistent and recognisable.

Today PlataformaQt::mostrarMensagem always passes textoQt(titulo) to setWindowTitle on the QMessageBox. When a caller gives an empty titulo, the box gets an empty title. Qt then probably falls back to the application or executable name, which is not how the program presents itself. A box that has a real title should keep it unchanged. Only the empty case needs a different answer.

I will test for titulo.empty() and, in that case, use AplicacaoBrelvio::tituloPrograma(). This keeps the same source of the program's name that the print dialog is being given. I considered having every caller pass a title, but that spreads one decision across many places and misses future callers, so handling it here is simpler. I include ui/AplicacaoBrelvio.h. A test should open a box with an empty title and check that its window title equals tituloPrograma(). It should also open one with a non-empty title and confirm that title is shown as passed.